The DeepSeek renderer decides whether a training action's prompt ends inside an opened think block, but that rule lives inside a lambda in the SFT path. The unvalidated completion prompt builder is private and named after completions, although it is also the prompt of every training action. Tests and other callers cannot ask which prompt an action sees or whether that prompt opens <think> for R1, V3, V3.1 chat and V3.1 thinking. Both should be reachable as named parts of the renderer so the per-variant think rule and the action prompt can be checked directly.

Today render_for_sft builds two lambdas. One wraps completion_spans, which writes begin_of_sentence, the messages and the generation prefix by the rule, coalesced and not validated. The other switches on rules_->action_think_open to work out open_think for a run: never, always, or only when run_follows_user_turn reports that the run comes right after a user turn. It then passes that value to render_action. render_action is already a public member. The other two pieces sit in private or local code, so the one place that fixes whether the prompt ends with <think> cannot be reached on its own.

I want to lift the switch into a const member, prompt_opens_think(conversation, run_start), and make it public next to render_action. Its header comment will spell out the mapping: always for R1, never for V3 and V3.1 chat, and after a user message for V3.1 thinking. I will rename completion_spans to render_prompt and move it to the public section, because it really is the prompt of each training action as well as the completion prompt. render_for_completion keeps validating first and then calls it. The header needs <cstddef> for std::size_t.

I considered keeping the logic in the lambda and testing only through render_for_sft. That ties every think-rule check to full SFT output and its weights, which is a blunt way to check a three-way rule. A free helper over Rules would also work, but rules_ is private. A member keeps the same access the lambda had through `this`.

The switch returns from every enumerator and then falls back to false after the switch. That keeps compilers quiet about a non-void function reaching its end, and an out-of-range value maps to no think, the same as the lambda's default of false. Behaviour should be identical. The same run.start goes in, the same subspan goes to render_action, and the loss weights come from loss_weights as before. I am also renaming the lambdas to prompt_of and action_of, because a local named render_prompt would shadow the new member.

Tests should pin down prompt_opens_think for each variant. For kAfterUser they should cover a run after a user message (true) and a run after a tool result or earlier model output (false). They should also check that render_prompt on a prefix matches render_for_completion on valid input, and that for V3.1 thinking after a user turn it ends with the <think> special. Other callers of completion_spans elsewhere in the project still need a look, since the name no longer exists.